When a message box is printed in unattended mode, the line is written straight to the C stderr stream. That bypasses the guard a tool installs on std::cerr, so box text can leak into a file the tool is reading. Box output should respect that guard.

Right now print_box builds a single line from the caption (falling back to title when Caption is empty) and the text run through box_lines. It writes that line with fwrite to stderr, flushes, and returns unattended_answer(request). A tool that wants stderr kept out of a file it reads redirects or wraps std::cerr, but raw fwrite on the C stream skips whatever that tool attaches to the C++ stream object. So the message line lands on the underlying descriptor anyway. Sending the line through std::cerr and then flushing it puts it under the tool's control while keeping the same text and the same return value. I'll add a short comment explaining why the C call shouldn't come back, and include <iostream>.

Other places in this file, or in others, may also write to stderr directly. Those still need a look. A test should redirect std::cerr's rdbuf to a string buffer, call print_box with an empty Caption and with a non-empty one, and check two things. The captured text should equal "caption: <lines>\n", and the returned answer should match unattended_answer.